The sanitizer canary for the streamer needs to model the misuse that real receivers commit. Today it keeps the pointer of the first record and reads it again from later queued slots, long after handing it back. That is contrived. The realistic fault is a receiver living in its own thread that reads each record a little late, after the streamer has reclaimed and started rewriting it. The canary should plant that fault, still fail only when the thread sanitizer reports nothing, and shut down cleanly, so the suppressions cannot hide this common case.

The canary now connects to receivedProfile with a queued connection, using a receiver in the main thread. The lambda stores the first record pointer in `kept`. On later calls with a different pointer it memcpy's from `kept` into `copy`, counts `staleReads`, and sleeps a millisecond so the streamer runs a ring ahead. The race exists only because the stale pointer is reused. That is a peculiar bug: nobody reasonable holds the first pointer forever. The case the contract actually forbids is a receiver in another thread that doesn't copy the record in the streamer object's thread before reading it. I want the test to plant that case, because that is what the suppressions most plausibly mask.

So I move the receiver QObject into its own QThread and let the default AutoConnection deliver the signal. With the receiver in another thread, that probably resolves to queued delivery. The lambda sleeps a millisecond first and then copies the record it was given. By then the streamer has had the record back and may be rewriting it, which is the same record the sanitizer should catch. The counter is now incremented in the receiver thread and polled from main via qWaitFor, so it has to become a std::atomic<int>, and <atomic> is included. The wait still targets 300 reads with a 30000 ms limit.

Shutdown gains a step. After the streamer loop stops and `streamer.wait()` returns, the receiver thread must be quit and waited before the stack objects are destroyed. Otherwise QThread is destroyed while running and the test aborts for the wrong reason. The printed message changes to describe late reads in another thread, and main still returns 0 so the expected-failure harness flags a missing report. The header comment is rewritten to match.